Clearing or checking row tags in a large edit view walks every row in the super cluster, even when nothing is tagged. That wastes time on big views. Checking whether any rows are tagged, and clearing a view that has none, should cost nothing. Tagging behaviour must stay exactly as it is.

Today `TSuperCluster::AnyTagged` loops over every cluster looking for `Tagged`. `ClearTags` calls `SetTagged(false)` on every row, even when none is tagged. The fix is to have the super cluster keep a running count of tagged rows. `AnyTagged` then becomes a comparison, and `ClearTags` can stop once the count reaches zero. For the count to stay correct, nothing may write `Tagged` directly. So I make the field private, add an `IsTagged()` accessor, and route every change through `SetTagged`, which adjusts the count on its owner. It already returns early when the state does not change, so there is no double counting.

Deleting rows must also lower the count for any tagged rows being freed, in both `DeleteClustersAt` and `DeleteClusterAt`. Other paths, such as cloning or inserting from a template, probably need a look in case they copy the flag without going through `SetTagged`. Every reader of `->Tagged` has to switch to `IsTagged()`, including the edit view's copy-to-clipboard, cell colouring and the tests. Tests should check that `AnyTagged` is correct after tagging a range and after clearing it.